When $TMPDIR is set, the temp folder is $TMPDIR itself, which other users can usually write to. Names such as bitmap.bmp are then written straight into a shared place. Without $TMPDIR we already get a folder of our own, reelwright-<uid>, that only we can use. $TMPDIR should behave the same way, so our scratch files stay out of other users' reach.

Today GetTempFolder returns $TMPDIR with a slash appended if it lacks one, and callers append file names to it directly. The unset or empty case already works the way I want. It creates /tmp/reelwright-<uid>/ with mode 0700, owned by us, and moves on to "-1" or later if another user's folder or a link holds the usual name. The fix is to run that same routine with $TMPDIR as the base instead of /tmp. Special-casing a few file names would leave every other caller writing into the shared folder, so the base folder is the right place to change.

The edge cases are a trailing slash in $TMPDIR, a very long $TMPDIR path that must still come back whole, and a $TMPDIR where no folder can be made, such as a path that doesn't exist. In that last case I fall back to the /tmp folder, as if $TMPDIR were unset. The tests should pin the exact subfolder name inside a fresh $TMPDIR and its owner_all permissions. They should also check that a file written by appending a name lands inside that subfolder. The TempFolder tests elsewhere need the same cases, and the side-file writes in shared folders probably need a look as well.